Force Emailer and Timer AD boxes close themselves on a countdown. Readers have no clear way to stop it, and screen readers are not told how long is left. Add a control that keeps the box open and a spoken note of the time remaining. Both should follow the box's chosen language, as the other box texts do, so non-English presets are not left with English.

The BoxText enum lists every translatable text of a box, ending today at AddressName, and boxTextCount is derived from that last entry. The countdown's support script now gets a "Keep open" button and a one-time announcement of the seconds left. Those texts have to be in the language presets like the rest, so I add KeepOpen and ClosesIn to the enum. ClosesIn carries a %1 placeholder for the seconds. I also note that the existing Close entry now serves Force Emailer and Timer AD too. boxTextCount has to move to ClosesIn, or preset tables and loops over the texts would miss the new entries.

Every preset needs the two new strings, and defaultBoxText needs English defaults. The generator should write an attribute only when a text differs from English, because the script already carries the English wording. A test should check that "Keep open" stops the countdown, that the pointer inside only pauses it, and how many times the live region is written.